Several room and message flows in the store are clumsy or missing pieces. The debounced room reload waits inside a detached task, so a store that goes away can leave that wait behind, and it shows up as a leak at exit. Each service call for a room change or room opening repeats its own error and reload handling. There is no way to take a room off the list at once while keeping its conversation. The shell is not told when a new message from someone else arrives. Wanted: a reload wait that ends with the store, shared handling for these calls, immediate hiding, and a new-message notification.

Right now refreshRoomsSoon() bumps m_roomRefreshGeneration, sets the pending flag and starts the coroutine reloadAfterDelay(generation). That coroutine sleeps 300 ms with QCoro::sleepFor, then checks a QPointer and the generation before it reloads. The check does prevent stale reloads, but the coroutine frame and its sleep outlive the store. When a test tears the store down during that window, the frame is still alive at exit. I want the wait owned by the store. So I'm adding a single-shot QTimer, created lazily as a child of the store, with a 300 ms interval and restarted on every request. A burst still ends in one reload, and destroying the store takes the timer with it. reloadAfterDelay becomes a plain slot that clears the pending flag and calls reloadRemote(), which reports its own failures. The header only needs a forward declaration of QTimer, and the generation counter goes away.

The second problem is repetition. renameLive, and probably pushRoomFlag and its siblings, each hold a copy of the same block: keep a QPointer, await the request, show the API error if the store still exists, then reload. I'm replacing pushRoomFlag with one template, finishRoomCall(call, reloadAfter, undo). On failure it runs the undo, which puts back any optimistic local change, and then shows the error. On success it reloads when asked. Its definition lives in the room-admin source file, since only that file instantiates it. I'm noting there that coroutine callers should pass named values, because g++ 12 destroys co_await temporaries twice. setRoomFlag stays, so flag changes probably route through finishRoomCall with an undo that restores the previous value. That still needs a look. Opening rooms has the same duplication. openChat and openGroup each catch, show, bail if the store is gone, and reload. adoptServiceRoom takes the creation task and handles all of that once. followedOfficialRoom resolves the official account and follows it, and it throws if the store or client vanished in between, so the caller gets no room, silently when the store is gone.

hideFromList is new. The room leaves sortedList() at once but stays among the conversations, and its id joins the hidden ids. In live mode those ids are kept in the settings so they survive restarts.

messageArrived is new too. It fires only for a live message the store did not already hold. An echo replaced by the server copy, or a second copy of a known message, does not count, and neither do messages from the signed-in user. It is emitted after the message is stored and the unread count is raised, so a listener sees a consistent state.

Tests need to pin down several things. A burst of refresh requests gives one reload, and a destroyed store leaves nothing pending. That test runs last so a leak surfaces at exit. messageArrived should be checked against echoes, duplicates and own messages. The merge counting and mapping cases are worth covering alongside, since messageArrived depends on the same new-or-not decision.